The screenshot tool can only capture widgets it builds itself from its factories. There is no way to capture what the real program looks like when it runs on its own, for example under xvfb. I want to be able to ask the tool for a PNG of the whole screen, whatever is on it, so real runs can be checked visually.

Right now main parses a widget name and an output path. It then looks the name up in factories(), or handles "all" and --list, so every picture comes from a widget this tool constructs. Nothing here shows the state of a separately started program. What I need is the display as it is. That means grabbing window 0 of the primary screen, which is the root window, and not rendering a widget. I check for two positional arguments with the first equal to "screen" right after parser.process. That check sits before factories() is built, so no pages get constructed for nothing. Giving this its own word is better than a --screen option, because the existing name/out pattern already carries the target path. I return 0 when the save succeeds and 1 when it fails.

One edge case is a user page actually named "screen". That page would be shadowed, so it is probably worth checking the factory names. Under xvfb the grab should work. On Wayland, grabWindow(0) may return an empty pixmap. In that case save probably fails and the tool exits 1. The usage comment at the top needs the new form. A test should confirm that "screen /tmp/x.png" writes a non-empty PNG and exits 0, and that an unwritable path exits 1.